Leak noise in the pipe simulation only weakens and delays each path by a fixed speed and a loss that grows linearly with frequency. Buried plastic pipes are dispersive, so the leak should reach each sensor with the phase and damping its complex wavenumber gives at every frequency, whether that wavenumber comes from the buried-pipe model or from a measured table, so that correlators are tested against realistic signals.

Today the PipeNoiseGenerator constructor takes a single lossPerHz from path.LossPerHz(scene.pipe). Its response lambda multiplies path.gain by exp(-lossPerHz * hz), and the delay is left to PathFilter through path.delaySeconds. That gives one speed for all frequencies and an exponential loss in hz. A section that has a soil model or a measured wavenumber table cannot be expressed that way, because both attenuation and phase vary with frequency. I will have SoundPath work out its own complex response per frequency with path.Response(scene.pipe, hz), which probably folds in the path gain along with the real and imaginary parts of each section's wavenumber. The lambda will then just multiply that by the band, level, gain and sensor response. Doing this in the lambda instead of adding more per-path scalars keeps the dispersion inside the path model. What still needs checking is that PathFilter's delaySeconds and the phase inside Response together do not count the nominal delay twice. Sections without soil or a table should probably stay as they are, though that is worth confirming.

The test should put two sensors 2 m apart on a buried MDPE section, once with the model and once with the measured table. At 100, 200, 300 and 500 Hz the cross-spectrum phase should give the speed 2πf/Re k within 1%, and the level difference should match Im k times the distance within 0.5 dB.